The saved set list tells each program's slot, name, category, model and folder, but not what it actually plays. Someone reading the file at a gig or in a spreadsheet cannot see, say, which piano and organ sit on a program without loading it. The app already has a short summary of the sound for each program. Saved set lists should carry it in a sixth column, headed "Sound" in English and "Sonido" in Spanish. A row without it should still save. A summary that starts with a formula sign should stay text. One that isn't text should be refused like any other bad field.

Today `csvText` writes a five-column header, Slot/Name/Category/Model/Folder or Posición/Nombre/Categoría/Modelo/Carpeta. For each row it first requires the four `kFields` as text. Then it looks at `kFolderField` on its own: if the row has a "folder" member it must be text, otherwise the cell is empty. The four required fields are checked in a loop whose error message names the key. The folder has its own branch with a hard-coded "folder" in the message. So there is nowhere for a sound summary to go, and adding one means either copying that branch or generalising it.

I want the summary to behave exactly like the folder. It is optional, because older callers and older rows may not send it. It must be text when present, and it comes after the folder so existing columns keep their positions. Copying the folder block a second time would work, but it would duplicate the validation and the message. I'll replace `kFolderField` with a small `kLaterFields` array holding "folder" and then "summary", and loop over it. Each key yields either its text or an empty string, and the error message is built from the key, the same way the required fields already do it. The comment above the constant changes to plural, since a row lacking either later field is still a valid set list. The header vectors in both languages gain "Sound" and "Sonido" at the end.

Edge cases follow from the existing writing path. A summary like "=1+1, \"dos\"" starts with a formula sign. It should come out with an apostrophe in front, and be quoted because it holds a comma and quotes, just like a name would. Real summaries contain commas rarely but do contain "+", parentheses and a middle dot. So the quoting and UTF-8 must survive an independent reader. A missing summary must produce an empty trailing cell, not a short row, so every line keeps six fields. A summary that is a number must make the save fail with code "invalid". It must not be silently turned into text or dropped.

Every existing expectation that spells out bytes now changes. The hostile-names test gains ",Sound" in its header and an extra trailing comma on each row. Its independent-reader expectation gets a second empty field per row, and the header list grows by one. The NUL case in that test ends in ",,\r\n". The Spanish test's header gains ",Sonido" and its row gains an extra comma. None of these rows set a summary, so they also show that absence stays an empty cell.

The test that saves to a chosen file with folders is the natural place for the new field. I'll give the first row a realistic summary with a "+" inside and a middle dot. I'll give the second row the formula-like text with a comma and embedded quotes. Then I'll check what Python's csv reader gets back: the six Spanish headers, the first summary verbatim, and the second as "'=1+1, \"dos\"". After that I'll copy the rows, set one summary to 7, save to a different name and expect "invalid". That pins the refusal without disturbing the later replace-confirmation part of the same test.

I should probably also look at the caller that builds the rows, to confirm it sends the summary under the key "summary". Nothing else in this file's logic needs to change: the row limit, the object check and the required-field loop stay as they are.